The Memory test that checks in-memory bytes against the file-based answers and messages sweeps the whole corpus in a single test case. It is slow, and when memcheck runs the core tests in shards, that one case cannot be spread across them and stalls the run. The sweep should split across shards while still covering every corpus file and checking both answers and failures.

Today BytesInMemoryGiveTheFilesAnswersAndMessages loads corpus_files(), asserts there are more than 100, and runs the full comparison on each one. A header claiming a huge canvas is kept in check by budgets. Because it is one TEST, gtest sharding hands the whole sweep to one shard, and under memcheck that shard becomes the long tail. I want to turn it into a value-parameterised test over four slices, where slice k takes every fourth file starting at index k. Interleaving rather than contiguous ranges probably spreads the slow files more evenly if the corpus ordering groups similar files. Together the four slices cover every index exactly once, as long as corpus_files() returns a stable order, which I should check.

The ASSERT on the corpus size still applies to the full list. The closing expectations that compared and failed each exceed 50 no longer fit a quarter of the corpus, so each slice now needs more than 12 of each. The total bar stays about the same while every slice still has to show both kinds. The good gradient file and its bytes are set up per slice, which is cheap. INSTANTIATE_TEST_SUITE_P with Range(0, 4) under the Memory prefix keeps the test names findable.